The card store's deck save path contains its own crash-safe write logic: it writes a temporary file, renames it over the deck and then fsyncs the containing folder with raw POSIX calls. Other parts of the project that persist files probably need the same guarantee that a crash leaves either the old file or the new one. I want that durable, all-or-nothing write to live in one shared place so every caller gets the same behaviour. The deck store should keep its Russian failure message.

Right now `JSONCardStore::writeDeck` encodes the deck into `m_writeBuffer` and opens a `QSaveFile` on `m_filePath` with the direct-write fallback turned off. It writes the bytes, commits, and on any failure cancels the write and throws `FileSystemError` with "Не удалось сохранить локальную колоду: " followed by the error string. After a successful commit it calls the local `syncFolder` helper, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, so the rename itself is durable. That is a sound approach, but it is tied to this file. It is also why the file pulls in `<fcntl.h>`, `<unistd.h>` and `<QSaveFile>`.

I'm moving that sequence into a common `AtomicFile::write(path, bytes, context)` next to the other `common/` utilities and calling it from `writeDeck`. I'll pass the context string "Не удалось сохранить локальную колоду" without the colon, so the helper has to append ": " and the reason itself. I'll check that the helper reproduces all of it: no direct-write fallback, `cancelWriting` on failure, the same `FileSystemError` type, and the folder sync after commit. Once it does, `syncFolder` and the three includes can go. `folderOf` is still used by `lockFileBeside`, so it stays.

`m_writeBuffer` is still encoded in place and passed by const reference, which keeps the buffer reuse. A test for the helper should check three things. A successful write replaces the file contents. A write into a folder that can't be written to throws with the context-prefixed message and leaves the old file intact. No temporary file is left behind after a failure. The existing deck save tests should keep passing unchanged.